The rename window can hardly be driven from the keyboard. Its buttons, menu entries and field labels have no Alt+letter access keys. A label does not lead to the field beside it. The picture buttons give a screen reader nothing useful to read, and tabbing between the window's parts does not follow their layout. I want access keys on the commands and labels, readable names on the unlabelled controls, and a sensible tab order. The existing main-window tests that check captions should keep passing no matter which letter each caption underlines.

The main-window tests read captions directly. FirstStartShowsTheDefaults and MultiStepButtonStartsAChainFromTheCurrentActionAndEndsIt compare the multi-step button's text() with "Show Multi-Step Interface" and "Hide Multi-Step Interface". SelectFontStoresTheFaceAndAppliesItToTheList finds its Window-menu entry by comparing each action's text() with "Select Font...". Elsewhere, captions such as "&Add Files...", "De&tach", "&Perform Renames" and "C&hange:" are gaining '&' markers. The multi-step button and the Select Font entry will probably get markers as well. Once they do, these plain-string comparisons fail.

I could copy the markers into the expected strings, but then every test depends on which letter was chosen. Reassigning a key to avoid a clash would break tests that are really about behaviour. Instead I strip the marker before comparing, using Drawing::WithoutMnemonic from drawing/Mnemonics.h. That header also supplies TipWithKey, which the list panel uses to add the access key to its picture buttons' tooltips. The tests then keep checking the words a user sees, and the access-key choice stays a UI decision. The stripping has to treat "&&" as a literal ampersand, not as a marker followed by '&'. None of these three captions contains one, but the helper should still be correct for that case.

The Select Font lookup is the easy one to miss. If the comparison stops matching, the loop leaves entry null and only ASSERT_NE reports it. That check still catches the failure, so stripping inside the loop is all that is needed. The toggle test still clicks the same button twice. It checks that the caption flips from Show to Hide and back, that SettingsRoot gains one child and then returns to none, and that the preview column shows "m_a.txt". Only the text comparisons change.

Other tests probably deserve a look for the same raw text() pattern on the list panel's buttons and menu, since "Remove" and the other small buttons now carry markers. The new behaviour itself should be tested too. Those tests should check that a field label acts as the buddy of its field after LinkLabels, that each unlabelled button has an accessible name such as "Help", "Information", "Add Step" or "Remove Step", and that the Tab order set by WindowKeys::SetTabOrder runs from the multi-step panel to the bars, the picker and then the list panel.